Picking the oldest due bundles currently sorts every pending row, so the pick gets slower as the backlog grows. It should be able to read the oldest due bundles in order without a full sort. This must work on database files from any earlier release, with no schema version bump.

Beside the versioned migrations, `ensure_maintenance_indexes` creates extra indexes with IF NOT EXISTS on every opening. Today they cover the product-bundle pending check, the journal's list of unfinished attempts, the retention pass over settled rows and the diagnostic prune. Nothing covers the query for the oldest due bundles, so it probably sorts the whole pending set before taking the first few. I want an index ordered the way that query reads, so rows come back in index order and the query can stop after the first ones it needs.

Putting the index in this maintenance set, rather than in a new migration, means files from any release pick it up on open, and older readers simply ignore it. The query's column order and filter have to match the index exactly, or the planner keeps sorting, so the select statement needs a look next to the index. A test should check that the index exists after opening an old-version file and that EXPLAIN QUERY PLAN for the due-bundle select shows no temporary B-tree sort. I am also updating the header comment to list this purpose.